When a value is refused because it lies beyond a limit, the message shows the limit as plain fixed decimals. For huge limits that becomes an unreadable row of digits, such as "1000000000000000000" for the largest value a model works out. From a billion up, limits should read the way a person writes them: the shortest digits of the single, then a power of ten with a raised exponent ("1 × 10¹⁸", "7.853981 × 10¹⁷"). Smaller limits keep their plain decimals, and every limit keeps the locale's decimal separator.

Today `LimitText(double)` writes the value with `std::to_chars` in `chars_format::fixed`. `LimitText(float)` writes the shortest round-trip digits. Both then swap '.' for `LocaleDecimalSeparator()`. For a limit like 1e18 the fixed form gives nineteen digits, and the dispatch test's `largest` string holds exactly that. I'm adding a threshold at 1e9. At or above it, and only for finite values, the number is cast to float and written with `chars_format::scientific`. That gives the single's shortest digits: "1e+18", not the noisy tail of the double. I split at the 'e'. I strip a leading '+' and any leading zeros of the exponent, always keeping at least one digit. Then I join the mantissa, " × 10", and the exponent written in Unicode superscripts, with a superscript minus for '-'.

I'm not using scientific on the double directly, because the limits are singles and the double would print spurious digits. The float overload delegates to the double path above the threshold, so both overloads share one format. Infinities and NaN keep going through the old path.

The separator loop still runs afterwards, so "7.853981" takes the locale's comma. That is wanted, and the superscript bytes hold no '.'. Negative exponents can't occur above 1e9, but the superscript helper handles '-' anyway. The header comment needs rewording. An int overload forwarding to double helps code limits. The dispatch test's `largest` becomes " 1 × 10¹⁸". Tests should pin down 1e18, a value just under 1e9 staying fixed, and a mantissa with decimals using the locale separator.